When a user picks a collection stored in a sub-folder with a Cyrillic name (say "Архив 2020") in the collection chooser, the program does not find that folder on the next run. The name is meant to be written to and read back from the settings table in code page 1251, like every other table text, so the choice survives a restart.

Today storeChoice writes the chosen key into IS_BASE as the UTF-8 string it receives. openCollection reads IS_BASE, trims it, and uses it directly as KATADOL to build BASEDIR, which goes to the file system. The tables hold their text in code page 1251, so a Cyrillic folder name round-trips inconsistently with other table text. My plan is to convert explicitly at both ends: utf8ToCp1251 in storeChoice before setString, and cp1251ToUtf8 in openCollection after trimming. I keep the program-folder key comparison after conversion. The field is cut at 50 characters, and a 1251 byte per character probably means more room than UTF-8 bytes would give. While touching code pages, unwritableProgramText should convert the whole message at once rather than concatenating a converted literal with entry, which is probably UTF-8 and would be left unconverted.

The test should add a sub-folder "Архив 2020", select it in the chooser, check that the stored key equals the 1251 form of the name, then run again and confirm that LABEL_NAME shows "Архив". That proves the folder is found by the stored name.